Sorting the file list by clicking a column header throws away the current choice. After the sort, the preview pane goes back to showing the first row instead of the file now at the chosen place. The chosen place in the details and icon views should stay where it is, and the pane should show whatever row now sits there. Picking a file and then re-sorting should not leave the pane out of step with the list.

Right now CFileListQtModel::sort wraps the data sort in beginResetModel/endResetModel and zeroes m_count. CFileListData::Sort also calls OnRowsReset on the view. The reset wipes the views' current index and selection, and the pane's modelReset hook clears it, so it drops back to the first row once that is chosen. A sort does not change which rows exist, only their order, so a reset is the wrong signal. I'll use layoutAboutToBeChanged/layoutChanged instead and keep m_count. I'm deliberately not updating persistent indexes to follow the moved items: the list is chosen from by place, so the mark stays at its row number. CFileListData::Sort should then report the whole range as changed instead of a reset, and skip that when there are no rows. After ShowMoreRows, a new sorted() signal lets the right view re-show the current row in the pane, but only if that row is valid and selected.

The cut-cell tip caches in both the details and icon views are keyed to cell content, so they need clearing on layoutChanged as well as on modelReset. A test should sort by name, select the last row, sort again, and check three things: the current row is still the last one, the selected item is the new item there, and the pane shows that item.